When the integration tests start wassrd through the child-process helper, the helper stops it at the end and throws away how it ended. A sanitizer report inside wassrd produces a non-zero exit status, and a crash produces a signal. Either can happen and the test still passes, so these problems go unnoticed. The tests that run wassrd should fail when it ends any way other than a clean exit or the SIGTERM the helper sends. The helper's own reporting of how a program ended also needs tests.

At present the TChildProcess destructor sends SIGTERM, polls waitpid with a null status until EndWait runs out, and then uses SIGKILL. IsRunning also reaps with a null status and just sets Pid to -1. So the end status is never kept. That is why a wassrd run that trips a sanitizer, or dies on SIGSEGV, looks the same as a clean shutdown. I want every reap to pass through one place that records the raw status. Then a function can turn that status into a short reason: "exit status N", "signal N", or empty for exit 0 and for SIGTERM. SIGTERM has to be allowed because the helper sends it itself. If nothing has been reaped yet, the function reports "still running".

The failure should be opt-in, through a flag the test sets. Other users of the helper may stop programs that exit with a non-zero status on purpose. A test that has not asked for this should not start failing. The destructor reaps, then adds a non-fatal gtest failure that names the program and the reason. This keeps it from throwing or aborting during teardown. For this the helper stores the program path and includes gtest. In the Wassrd fixture I turn the flag on right after starting the process. The separate QProcess-based wassrd wrapper elsewhere needs the same treatment: check exitStatus and exitCode, and fail if SIGTERM does not end the process.

The helper's own test should pin down several cases. "exit 0" and "exec sleep 30" (killed by our SIGTERM) must produce no failure with the flag on. "exit 23" must read back as "exit status 23", and "kill -SEGV $$" as "signal 11", once the process is no longer running. EXPECT_NONFATAL_FAILURE from gtest-spi should confirm that the destructor really reports "ended with exit status 23".